The vector-transform tests check the vector kernels against scalar models of their lane arithmetic, and against double-precision transforms within bounds. Nothing checks what the codec actually installs in each class's dispatch table. If a class map puts the wrong inverse transform in a slot, for example a generic kernel where a vector one belongs, or a kernel whose arithmetic differs, it goes unnoticed, and decoded output silently changes with the CPU class. I want every inverse transform slot of every class, under each member set it can use, checked bit for bit against the arithmetic of the kernel that class is meant to hold.

Today this file builds scalar models of the vector lanes, such as idct_fast_model and idct_accurate_model, and tests the kernels directly against them. Those tests reach the kernels by name, not through the table that JpegCodecInit hands the codec in p.state.table. So a mistake in the class map goes unseen: a 4x4 slot holding the 8x8 kernel, a class taking another class's member set, or a vector slot left generic. The kernel tests would still pass while a decoder on that class produced different pixels.

The arithmetic that the non-vector slots should follow now has a shared home, idct_reference. The plain transform tests use it too, bit for bit, so I include it here rather than write a second copy of the generic integer IDCTs. The expectation per slot is then easy to state. The 8x8 slots of classes 3 to 6 hold vector kernels and follow the lane models already in this file. Every other slot, meaning all slots of classes 0 to 2 and the reduced 4x4, 2x2 and 1x1 sizes everywhere, follows the generic arithmetic. The table is a fixed set of member pointers, so I describe each slot once with a name, a pointer to member, a generic reference and a vector reference. Then I pick between the two references by class, instead of writing out seven tables by hand.

For selecting a class and member set I use the ClassScope and MemberSet helpers from jpeg_test_util. I loop over classes 0 through 6 with SSE2 members. AVX2 members belong only to class 6, so that combination runs only for class 6 and only when jpeg_avx2_available() says the machine has AVX2. Otherwise the test would either crash or quietly test nothing. Each combination gets its own JpegCodecInit and JpegCodecFree, so the table under test is the one the codec really builds. After each slot I call the table's kernel_leave, because a vector kernel may leave state behind that the next generic slot should not inherit.

On the edge cases, the references return a bool. When the stated arithmetic would pass 32 bits, they state no result, and I skip that block rather than compare against something undefined. Blocks come from random_block over the kMagnitudes kinds, cycling with n % 4, so small, typical and whole-range coefficients all reach every slot. I use a fixed seed so failures repeat. I cap reports at three bad blocks per slot and print the block index under a SCOPED_TRACE. The trace names the slot and class, and the member set when it is AVX2, so one broken slot neither floods the log nor hides which class it came from. I compare all 64 outputs. These are the in-place kernels, not the one-pass dequantising forms, which may leave the block around their output as they please.

The test should pin down three things. Each of the eight inverse slots matches its reference exactly on every one of the 400 blocks per class and set whose result the reference states. The split at class 3 between generic and lane arithmetic holds for the 8x8 slots only. The AVX2 members of class 6 follow the same lane models as its SSE2 members.

I also update the file's header comment to say it now covers every class's inverse slots. Because these checks report through ADD_FAILURE and keep running, they depend on the batch runner counting a reported failure even when the process exits with 0. The runner now does that.